The dialog for editing a test still finds its recordset columns by their displayed captions. It reads the finding and fills the inspector and client lists by passing caption text to the recordset, and it builds each form label from those same strings. So looking up data depends on the caption text staying right for every language and every wording. The grid model and the command-line test listing are being moved off captions in the same way. The dialog should find its columns by a fixed identity, keep its labels exactly as they are, and show the same values.

Today the constructor gets a ColumnCaptions struct from columnCaptions() and uses its fields in two roles. In one role they are display text: each form row is labelled with something like c.capPruefart plus a colon, and the customer-number row switches between capMessNrKundenNr and capKundenNr depending on test.newTest. In the other role they are keys: adoPruef.value(c.capBefund) reads the stored finding, and fillList gets c.capPrueferName or c.capAuftraggeberListe, which it hands to source.fieldIndex for every row. A translation change or a reworded caption would therefore quietly break data access, not only the labels. That coupling is what I want to remove.

The grid model and the CLI listing are moving to ColumnId values. They resolve them through columnIdOf, fieldValue and columnCaption from the recordset-columns header. The dialog should follow the same path so there is a single way to name a column. I am switching the include from ColumnCaptions.h to RecordsetColumns.h. fillList will take a ColumnId. It will resolve it once with fieldIndex(source, column) before the loop, because the index does not change from row to row and working it out per row was wasted effort. The finding will be read with fieldValue(adoPruef, ColumnId::Finding).

For the labels I considered keeping the captions struct only for display. But columnCaption(ColumnId) already gives the text, and a small label lambda that appends the colon keeps every row on one line of intent. The customer-number row needs care. A new test shows MeasurementOrCustomerNumber and an existing one shows TestCustomerNumber, matching the old choice between capMessNrKundenNr and capKundenNr. The grid model makes the same swap in its header for TestCustomerNumber. The inspector list reads InspectorName while its label uses Inspector. The client list reads ClientName while its label uses Client. Those are separate ids, just as the captions were separate strings, and I must not merge them.

Edge cases: fillList still clears the box, adds the empty first item with data 999, and sets the edit text afterwards, so the empty choice and preset text behave as before. If a recordset lacks the column, I still need to check what fieldIndex returns. Whatever it is, the result is now computed once and not per row. With an empty recordset the loop never runs, and the index is looked up but never used. The finding keeps going through FindingText on the raw stored value, as the existing comment requires. Only the way that value is fetched changes.

Anything else that includes ColumnCaptions.h only for these lookups should probably move as well. The CLI keeps that include alongside the new one, so the header itself stays. I should also check that LoadColumnCaptions or its equivalent still runs before the dialog opens, since columnCaption depends on it for the texts.

A test should open the dialog on a recordset with known values in both the new-test and existing-test cases. It should assert that each form label equals the column's caption followed by a colon, and that the customer-number label follows newTest. The inspector and client combos should hold an empty first entry plus the names from the InspectorName and ClientName columns. txtBefund should show the finding text for the stored value. Running it under a second language would show that lookups no longer depend on caption wording.